When the player quits, a script can hold up the end of the game. Exit handlers, finalisers or threads it leaves behind can keep the process running or stop it from exiting. Deep script recursion through C code can also overflow the main thread's stack. The game should save the profile and then end promptly with its status. Tests of runaway scripts need shorter watchdog times, set from the environment.

Today the s_game_app destructor saves the profile, and when m_owns_interpreter is set it calls script_host::stop. Finalising the interpreter runs whatever scripts registered or left running, such as atexit handlers, finalisers and non-daemon threads, so a quit can stall after the save. Scripts can also recurse through C code down to the capped recursion limit. The first thread's stack, about 8 MB, cannot hold that depth. I want the real program to run the game on its own large-stack thread and, once the profile is saved, end the process with the status, skipping exit handlers. Tests keep their process, so s_game_run gets an end_process flag that main sets and tests leave false. A keep_interpreter() call clears m_owns_interpreter so the destructor skips stop. Changing the destructor's ownership logic in general would not work, because tests still need teardown.

The same struct carries the watchdog call limit and give-up delay, where 0 keeps the 5 s defaults. The watchdog's give-up path and the message box quit hook both save and then end the process from other threads. So the final save has to be serialised and must never run after the store is deleted. Tests should check that a script with an exit handler or a live thread no longer delays the exit, that the profile is saved, and that the short limits from the environment take effect.